The catalogue windows lose the sort order a search asks for. A paged window cuts its pages by ID and keeps only the search condition. The sort terms from the query builder are dropped, so the list never comes out in the order the user chose.

A condition that the list refuses can also still become the window's remembered condition. Later actions, such as printing labels, can then run it again instead of using what is actually listed.

The window should list rows in the requested order and remember that order. A refused condition should leave both the list and the remembered condition as they were.

Today `CatalogueWindow::listRows` takes a where text, its params and an order-by string. In a paged window it rebuilds a `ListCondition` from the where text and calls `list`, which drops the order entirely. In an unpaged window it assigns `m_condition` before calling `ListWindow::listRows`, so the condition sticks even when the base refuses it.

In `list` the same thing happens: `m_condition` is set before the guarded work that resets the pager. If the pager throws, the window already believes it lists something it does not. Anything that re-reads `m_condition`, probably including the label printing that works from `pageRows`, would then rerun that condition.

I'd rather pass the `ListCondition` itself, with a `QStringList` of sort terms, through `listRows` and `list` than round-trip through where text. The pager reset takes the order too, and the window keeps it in `m_order` beside `m_condition`, exposed through `order()` the way `condition()` is. Both are stored only after the pager reset or the base listing succeeds, so a refusal changes nothing. An empty order means ID order for paged windows, or the unpaged list's own order.

The private `guarded` helper moves to a shared `ActionGuard` so the audio-visual window can use the same path. `showPage` reads the pager's current page instead of taking rows. Callers such as `classClicked` in other windows pass a condition with an empty order. The `pageRows` comment should say it covers the whole list of an unpaged window.

A test should try conditions the guarded path refuses. For each one it should check that the call fails with one message, that the list still shows the earlier rows, and that no row was changed. It should then check that printing labels yields exactly the listed items with no unexpected values in them. Another check should confirm that the requested order reaches a paged list.